The recorder program used by the two-process tests can only bring its window up in the Recording transport state; it cannot start as if a playback were in progress. We need to check that a second start finds a copy that is playing and hands it the file, so the program should also accept a "playing" first argument. Without an argument it should stay the plain program.

Today main checks whether argv[1] is "recording". If it is, main sets a bool, drops that argument from the list passed to runVekVMail, and the callback calls setTransportState(TransportState::Recording) on the form. Any other argument goes through untouched. A second flag for "playing" would work, but it would leave two booleans that could contradict each other. So I will hold a single TransportState value that defaults to Stopped. "recording" maps to Recording and "playing" maps to Playing, and the callback sets the state only when it is not Stopped. The plain program then behaves exactly as before. The argument is removed in both cases, so Qt never sees it, and the header comment has to name the new word as well.

The test I have in mind starts the peer with "playing". It waits for the TApplication title "Playing: voice lumo player", then runs a second start with an .sc4 file. It expects a TVM0007Form titled "voice lumo player [next.sc4]" on the same socket. That confirms the playing copy is found and takes the file, unlike the recording case, where the file is not opened.